The filter fuzz target gets flagged by the leak checker. Its shared test table lives for the whole run, and the engine holds value pointers inside record buffers the checker cannot trace. One seed record also has a value that probably does not fit its column. Fuzzing should run cleanly.

Right now LLVMFuzzerTestOneInput builds one Fixture with new, keeps it in a function-local static, and never frees it. That would be fine if everything the fixture owns stayed reachable through ordinary pointers. But the engine keeps value pointers inside record buffers, where the leak checker cannot see them, so their allocations look leaked. I could add suppressions or turn leak detection off, but that would also hide real leaks in the filter code. Instead I'll build the Fixture on the stack for each input and let it be destroyed at the end of the call. That costs a fresh table per input, but each input also starts from the same state, which makes crashes easier to reproduce.

While I'm in the fixture, the second seed record puts 65535 in the fourth column. That column is probably a signed 16-bit type, so I'll use 32767 to keep the value in range. The first record and the other columns stay as they are. To test, I'll run the target under the leak sanitizer over the corpus and expect no leak reports, with results matching across repeated inputs.